The generation-11 reply handlers spell their read requests out as raw byte lists: the lead byte followed by command bytes such as 0x5D, 0x7A/0x00, 0x80/0x00, 0x82/0x00 and 0xB5/0x00. The same lists are repeated across the generation 7, 8 and 11 code, and some of them are also kept as file-local constants elsewhere. A mistyped byte in any copy would quietly stop replies from matching, and it is hard to see which handler answers which request. Every handler should refer to one shared, named definition of the request it expects.

Today each handler in the TZefo_v11 file builds its request inline. OnRpmCorrectionMapReply passes {kLead, 0x5D} to CompleteReplyOf. OnOptionFlagsReply, OnReservedFlagsReply and OnErrorsAndFreezeFrameReply pass three-byte lists. OnLambdaEmulationMapReply gives {kLead, 0xB5, 0x00} to StoreWholeReply. The only reason the file imports zefo::gen::kLead is to write these literals. The v7 and v8 handlers repeat the same byte patterns: 0x5D for the RPM correction map, and 0x7A/0x00 for the option flags, written identically in v8 and v11. The v11 rows file also keeps its own copies, kReservedFlagsRead, kErrorsAndFreezeFrameRead and kLambdaEmulationMapRead. The cause is simply that no shared catalogue of read requests exists, so each file re-encodes the protocol by hand.

I'll refer to named requests in zefo::request, such as ReadRpmCorrectionMap, ReadOptionFlags, ReadReservedFlags, ReadErrorsAndFreezeFrame and ReadLambdaEmulationMap, and drop the now-unused kLead import. I prefer this to promoting the file-local constants from the rows file into a header per generation. The same request (option flags, RPM map) is shared across generations, so one namespace-level catalogue avoids duplicate names. I must keep the bytes exactly as they are now, including the two-byte form of the RPM correction request with no trailing 0x00. The reply matching probably compares against the subscribed request, so any added or dropped byte would break dispatch. The handler bodies, their early returns on empty data, and the call to TZefo_v10::OnOptionFlagsReply stay as they are. The one-line lambda emulation handler just gets wrapped for length.

The v7 and v8 handlers and the v11 row tables need the same replacement. SubscribeReplyHandlers still builds some requests inline, and it needs a look so that subscriptions and handlers use the same definitions. A test should check that each named request equals the byte sequence it replaces, so that the subscription key and the lookup in CompleteReplyOf still match.